The CAN FD candidate list in the desktop tool shows every pair of nominal and data timing that reaches the rates, but it does not tell the user which pairs are actually workable. Some pairs have proposed segments whose limiting tolerance condition is at or below zero, so no crystal is exact enough for them, yet they look like any other row. The list should mark each pair as usable or not, explain why when it is not, and the summary line should say how many work. The command-line table is gaining the same information and the two should agree.

Today FdCandidateList::Show writes a summary that says only how many pairs of nominal and data timing give the rates, ending with a full stop. It then fills one row per candidate with nine columns: index, prescaled nominal and data, same Tq, TDC, the two error percentages, sample points, and tolerance with its limiting condition number in brackets. A pair whose limiting condition is at or below zero still shows a tolerance figure and that condition number, but nothing flags that the proposed segments cannot work. The candidate already carries a usability flag, bUsable, which the command-line table is starting to show, so the widget only has to present it.

I add a tenth column, "Usable", at index 9 and give it a header tooltip in the same style as the tolerance column at index 8. The tooltip explains that "no" means a tolerance condition of the proposed segments is at or below zero, so no crystal is exact enough, and that such pairs come last. The row text is "yes", or "no: condition N at or below zero", where N is p.tolerance.lLimiting, the same number already shown in brackets in the tolerance column. I considered deriving usability in the widget from the tolerance value instead, but the flag on the candidate is the single source the command-line output also uses, so reading it keeps both front ends consistent. The ordering with usable pairs first probably happens where the candidates are built, and that still needs a look; the widget itself does not sort.

For the summary I count usable candidates with std::count_if and split the sentence in two: the existing "one pair / %3 pairs ... give these rates" part, now without its full stop, and a tail that depends on the count. With none usable it says none works; with all usable it just closes with a full stop, so the common case reads as before; with exactly one it uses the singular wording; otherwise it says how many work and that they come first. count_if returns a signed difference type, so the comparison with candidates.size() needs a cast to std::size_t to avoid a sign-compare warning. The case of one candidate that is usable falls into the "all" branch and reads as before; one candidate that is unusable gets the "none" wording, which is fine grammatically. The empty list returns early before any of this, so the count never runs on nothing. I need <algorithm> for count_if.

Splitting the sentence across two tr calls is a small cost for translators, but the alternative of four full-sentence variants times the one-or-many prefix would raise the strings from six to eight for little gain.

A test, if this widget is exercised, should pin down the summary for zero, one, some and all usable candidates, and the row text for an unusable pair including the condition number. The matching command-line table should be checked in the same terms: its header count of usable pairs and its "no, condition N <= 0" cell should describe the same candidates the widget marks.